At high record rates, a deck's measured speed goes wrong. When a source sends about 60 to 120 position records a second, and especially when they arrive up to 100 ms late, a pitched deck's speed drifts visibly off its true pitch. A deck playing just inside the followable range then gets measured just outside it now and then, and the output freezes on a frame. The speed should be measured about as well at 120 records a second as at 10, however late the records come. An output that is already following should not drop out over a measurement wobble. The per-record cost on the socket thread should stay small and allocation-free.

Today `DeckClock` keeps a fixed history of 128 samples and a rhythm of the last 64 arrival gaps. Both are counted in records, not in time. The fit wants up to `longestSpan` (2 s) of history, plus room to wait for a change of position before the deck counts as standing. At 120 records a second, 128 samples is only about a second, so the fit never sees the span it was designed around. A run of records that come later and later then tilts the line much more than it would for a slow source. The same goes for the rhythm: 64 gaps at that rate cover about half a second. So the lateness a fast stream shows is judged over a much shorter stretch than a slow stream's, and the wait before a stop is declared comes out tighter.

My fix is to size things in time. `historySeconds` is 2.5, the 2 s fit plus half a second of waiting, and `recordRate` is 128, so `capacity` becomes 320. I'll add a `static_assert` in the implementation tying `longestSpan + staleAfter` to `historySeconds`, so the two can't drift apart. I could simply make the array huge, but everything runs on the socket thread with no allocation, and a source faster than 128 a second would still outrun it. So a `makeRoom` step thins the history of a faster source instead, keeping the span the fit needs. The rhythm keeps the last 64 gaps, plus every gap from the last `rhythmSeconds` (1 s), in a ring of 128 with an arrival time per gap. `noteGap` therefore takes the arrival time. It drops the oldest gap when the ring is full, then trims by age only while more than 64 remain. A slow source keeps its 64 however old they are. The min/max scan has to walk from `gapFirst` around the ring, and `reset` has to clear `gapFirst` instead of `gapNext`.

Even with the full span, late records can tilt the measured speed by about 0.02. So I'm adding `measureTolerance` and `DeckMotion::stillFollowableAt`, which widens `maxDeviation` by that much. An output already following keeps going at `followSpeed`, which is clamped to the range, instead of standing on a frame. The output gating probably needs to switch to it for outputs already following, while starting to follow stays on `followableAt`. That call site still needs a look.

A test should run a pitched deck (1.06 and 0.92) at 4 to 120 records a second with 0, 30 and 100 ms lateness. It should skip 4 a second at 100 ms late, the case the README already covers. After the settle time it should require an average error of at most 0.01 and a worst of at most 0.02. A benchmark of one record at 60 and 120 a second, on time and 100 ms late, will show that the larger history doesn't blow the socket thread's budget.